Several pad benchmarks each keep their own hand-written way of driving the virtual gamepad from a background thread: setting the four stick axes around a circle and, in some of them, the triggers, on a 4 ms tick. The copies have already drifted apart. This benchmark's stick sweeper should use the same shared pad-driving code as the others, so that every benchmark moves the pad the same way and any fix lands in one place. What the phases measure, and the motion the pad makes, must not change.

The `Sweeper` class here starts a thread in its constructor and joins it in its destructor. Until an atomic stop flag is set, it sleeps until the next 4 ms deadline and puts both sticks at `2π·(tick % 250)/250` using `axisValue` of the cosine and sine. It never touches the triggers or buttons, and it leaves the sticks wherever they were when it stops. The frame-time benchmark's `Player` and the memory benchmark's `tick` carry near copies of the same stick arithmetic plus trigger sweeps. So the whole codebase has several versions of one motion.

I'm moving the thread and tick loop into a shared ticker in "padplayer.h" that takes a per-tick callback, with a shared `sweepTo(pad, angle)` for the stick circle. Here the callback only calls `sweepTo` with the same angle formula. That keeps once-a-second at 250 Hz, and the comment says so. I'm not folding the period or the buttons into the helper. The memory benchmark uses a 100-tick period and the frame-time one toggles buttons, so a callback fits all three better than a fixed pattern. I'm leaving out the trigger flag here because this benchmark never moved the triggers. I need to confirm that `sweepTo` without it leaves them alone.

The object still lives across the phase loop, so its lifetime stays the same. I should check whether the shared ticker releases the pad when it stops, which the old `Player` did. If so, this benchmark newly ends with the sticks at rest, and that is harmless. I also need to check whether `<atomic>`, `<thread>`, `<cmath>` and the `axisValue` using-declaration are still needed in this file. A run should show the health view's stick plots still tracing the same circles at the same rate.